The interpreter header's comments still describe expressions that are handed to the token-by-token evaluator on frames, and they still name an "evaluator" file. Per the other files' comments, every expression now runs as an item list and budget-sensitive ones run as a list that checks the budget. The header should say this so readers are not sent to a path that no longer exists.

The file-list comment at the top names the scanner, loader, evaluator, executor, calls, errors and builtins. The comment on simple expressions says that one which could reach the frames' budget is "handed to them, untouched". The Refused enum's note calls FRAMES "a place whose list the frames keep". Elsewhere, run_simple now leaves such an expression to run_list. The compiling file's header says an item list is the only way an expression runs, and that "the frames" now just names the reading fixed by the old evaluator. So these header comments are stale.

This is a comment-only change to the header; no code or behaviour changes here. I'll list simple_expressions and item_calls in place of evaluator, and say that an expression that could reach the budget runs as a list that checks it, pointing at item_calls.cpp. I'll keep the FRAMES enumerator name to avoid touching every use, and describe it as a place where no list is kept. The tests/interp digests are said to keep that reading, so I'd rerun them.